The benchmark suite no longer matches the library's current interface. It reads the error code of an evaluation result as a plain data member, and it calls the fraction approximation under the old name Dec2Frac instead of bruch_naehern. The benchmarks need to build and run against the present API again, measuring the same things as before. The fraction benchmarks should also carry names that fit the German naming used elsewhere. Without this, performance of equation evaluation and fraction approximation cannot be tracked.

The benchmark file has three families. The evaluation benchmarks, auswerten and lang, call gleichung_auswerten with the shared element table and feed e.fehlercode to DoNotOptimize. The lang family also checks that e.stand equals tauswertungsstand::vollstaendig and skips with an error otherwise. The third family, dec2frac, calls molvena::Dec2Frac(wert, 0.0001) inside a try block that swallows rechenfehler, for 0.5, one third and 12345.678. The library itself uses bruch_naehern with a step budget, as in ganz_machen. The evaluation result apparently now exposes the error code through an accessor instead of a field. That leaves the benchmark code referring to things that no longer exist in that form.

The fix is mechanical. The two DoNotOptimize calls change to e.fehlercode(), so they now take the returned value rather than a member. I need to check that the benchmark library version in use accepts a temporary there, though it probably does. The fraction call changes to bruch_naehern(wert, 0.0001) with two arguments. The solver passes a third, schritte, so I still need to confirm that a two-argument overload or default exists. I could keep a local wrapper named Dec2Frac, but that would keep an old name alive for no reason. So I rename the benchmark function to bruchnaeherung and update its three BENCHMARK_CAPTURE registrations. Reported benchmark names change with it, which matters to anyone comparing against earlier output.

The budget_erschoepft case relies on the approximation throwing rechenfehler for 12345.678 at tolerance 0.0001. The catch stays in place, but it is worth checking that bruch_naehern still throws there rather than returning a result. Otherwise the case no longer measures what its name says. To verify, I build the benchmarks and run each family briefly. The lang cases should not report "nicht ausgewertet", and all three bruchnaeherung cases should appear under their new names.